The file layer lacks two things callers keep rebuilding themselves. There is no way to read or write at a given byte offset without moving the file position. There is also no way to list the documents a user keeps under \My Documents and its sub-folders. Callers need both, with the offset transfers honouring the test fault switch, and the document listing given as full paths in a stable order.

Today the header offers read and write, which work at the current position, and seek with Origin. A positioned transfer therefore means seek, transfer, then seek back: three calls, and the position is left wrong if anything fails in between. I want read_at and write_at that take an int64_t offset from the file start and leave the position where it was. They return bytes moved in 0..count, and 0 for a negative offset or a null handle, which mirrors how seek returns -1 for those cases. Each call must count as exactly one read or one write for the fault switch, so tests that arm a failure on the Nth read or write still behave the same. Tests should pin down the unchanged position after both calls, the short read at end of file, the zero returns, and fault counting.

For documents I could let callers loop find_first/find_next themselves, but the recursion and ordering are easy to get subtly different. find_documents returns a std::vector of full device paths, so I need <vector>. A folder's own files come first, then its sub-folders' files, each group in name order, so the result does not depend on how find order happens to come out. Recursion stops at kMaxDocumentDepth (8) folders deep. The result is empty when \My Documents is missing or nothing matches. Tests should cover the ordering, the depth cutoff, and the missing-folder case.